In the HTML editor, "Edit Hyperlink" only offers a bare address box, so a link can't point at one of the document's own pages the way other boxes can. Also, after inserting a table the caret isn't in the first cell and the first keys are lost.

Today HtmlEditor::hyperlinkProperties builds its own LinkAddressDialog, fills it with linkAddress() and calls setLink with the trimmed text. The editor knows nothing about the document, so it cannot list pages. The program already has a HyperlinkDialog fed by linkablePages. Rather than pull Document and MainWindow into the editor, I'll give HtmlEditor a chooseLink callback. It takes the current address, empty for no link, and returns nullopt on cancel. EditorHost forwards its own chooseLink, and the shell wires it to a free chooseLink that reuses HyperlinkDialog with styles hidden. Without a callback the editor links nothing. A test should check three things: cancel leaves the link untouched, an empty choice clears it, and a page choice yields the "#RefID" form.

For the table case, the timer after the size dialog currently only calls setFocus. The page drops keys until it has drawn itself, and focusAt already waits two frames for that. I'll split that wait into takeKeys, so the timer can reactivate the window, call takeKeys, then restoreSelection to put the caret back.